When the number of periods for an annuity has no real solution, because the closed-form logarithm's argument or 1 + i is not positive, the exact-solution section still runs the double-precision root finder. Rounding can then report a spurious "exact" root. Instead, the equation should be reported as having no real solution, with the reason.

Also, when the step search finds nothing, the note should say whether the true root lies outside the searched steps or whether only single precision missed it.

Right now `SolveExact` always brackets and solves `setting.value(x) - setting.exactTarget`. When the closed form has already shown that 1 + FV·i/A, 1 − PV·i/A or 1 + i is not positive, the two sides never truly meet. Even so, double rounding can make them equal, and the root finder then returns a root that does not exist. I will have the closed-form step return its explanation and store it on the setting. `SolveExact` checks it first and returns kind `NoRealSolution` with that text as the note, without calling the root finder. Tightening the root finder's tolerance would not be dependable, because the false meeting comes from rounding itself.

When the search ends without meeting the target, the note currently says only that the exact solution is not among the results. I will split it into two cases. If the root is above `kLastStep` or below `firstStep − 1`, the note says it lies outside the searched steps and names that range. Otherwise it says single precision gave no result and gives the double-precision root.

Tests should cover:
- a PV case where PV·i/A ≥ 1 yields `NoRealSolution`;
- i = 0, which must still solve normally;
- roots both outside and inside the searched steps.